The hand journal overlay lists each of the newest hands as two lines: the result with bet and net, and the totals with mode. The coach now records hints during a hand, such as "İpucu: PES ET daha iyiydi (-%50.0, KAL -%54.3)". These are saved with each journal entry, but the overlay does not show them. Players should see a hand's coach lines right under that hand, wrapped to fit its page. No entry should overlap another or run off its page, and the newest hands should be shown first. Whatever does not fit on a smaller window can be left out.

Today draw_entry writes two text items for an entry. The first is the headline at top, coloured by result. The second is the italic totals line at top + 17. The overlay loop draws up to SHOWN_ENTRIES (12) entries in two columns of ROWS (6), so every entry gets the same fixed slot. That only works because an entry is always exactly two lines. Once an entry carries hints, which the save format and hand codec now keep, the height of an entry varies. A fixed slot would either let hints spill into the next entry or leave them out.

I'll change draw_entry so it takes the column width and a per-entry tag, draws the hint lines below the totals with wrap_width set to that width, and returns the y where the next entry may start. I measure each hint with canvas.bbox after creating it rather than guessing a line height. That way, long Turkish lines that wrap to two or three rows push the following content down by exactly the right amount. A small ENTRY_GAP is added only when the entry has hints, so plain entries keep their 34 px pitch. Giving every item of entry k a journal_overlay_entry_k tag makes the entry measurable as one box, which the test needs.

The layout loop can no longer place entries by index. It has to fill the first page from ENTRIES_TOP down, newest first. When the next entry would pass the page bottom minus ENTRIES_BOTTOM, it moves to the second column. When that column is full too, it stops. I'll probably need to draw an entry and then check its extent, deleting it if it overflows, or measure before committing. Either way, an entry that does not fit is dropped whole rather than cut. I'd rather drop entries than shrink fonts, because the text is already 8 pt. The pages are sized from the window, clamped between 520 and 760 wide and between 360 and 560 high, so a 680-high table gets a shorter page and may show fewer hands.

The edge cases are entries with no hints, which should look exactly as before, and an entry with two long hints that wraps. The existing test for the twelve newest entries in two columns should still pass, since hint-free entries keep their offsets.

The new test cycles hints across twelve entries (two, one, or none) and draws at 1400×950 and at 1370×680. It recomputes the two page rectangles from the same size formula. For each drawn entry tag it checks that the box lies within one page, does not intersect earlier boxes, and shows the right entry number, newest first. It also checks that the texts after the first two lines equal the entry's hints. It expects all 12 entries on the tall window and at least 6 on the short one. Finally, the total text count under journal_overlay must be the two header texts plus two per drawn entry plus their hints, so nothing stray is left on the canvas.